Two problems in the serial connection to the unit. First, frames that arrive when no request is waiting for them are passed straight to the app. Examples are a stale acknowledgement arriving in the same burst as a reply, or trailing frames after an exchange has finished. These can be read as the answer to the next request. Only replies the app is waiting for should go through, and dropped frames should be counted in a warning. Second, opening a port that another program already holds tells the user to join the dialout group, which is misleading. That case should say the port is in use by another program.

Right now onReadyRead hands every decoded payload from mReader to newData with nothing in between. So the app sees whatever the line delivers, whenever it arrives. Suppose a burst holds a reply and, say, an old "S" acknowledgement. The second frame then lands while the app is already done with that request, and it may be taken for the reply to the next one. I want a small gate inside SerialProvider. Writing a request through onWriteData opens it. A frame is admitted only if a request is outstanding and the previous admitted frame has been handled. The app reports handling through a new onReplyHandled(bool replyAwaited) slot, and the flag says whether the exchange is still waiting for more frames. Frames refused by the gate are dropped and counted. When the next request is written, the count goes out in a single warning, "Dropped received frames that no request was waiting for:", so nothing is silent. closeSerial resets the gate so a reopened port starts clean.

The test should cover the realistic sequence. Two frames arrive in one feed, "P12" then "S". Only "P12" passes until the reply is handled with true. The "S" is dropped, then "L" gets through, and handling with false ends the exchange. A later "KTB" is then dropped. The next request must produce the warning with count 2, one for "S" from the first burst and one for "KTB". After that, a fresh "S" is delivered. So the received list should be "P12", "L", "S".

For the permission message: on Unix, Qt reports a port another program holds open or locked as PermissionError too, and onSerialPortError always prints the dialout hint. I'll split the hint out. If access() with read and write on the device path fails with EACCES, keep the group hint. Otherwise, say the port is in use by another program. Checking errno is more reliable than guessing from the error code alone, and it costs nothing. For UnknownError I'll also emit the port's own errorString, since serialPortErrorToText has no useful name for that case.

The new test opens the pty with a second QSerialPort, sets KTBRIDGE_PORT to it and writes a command. It expects the "Serial port error: 2" warning, the in-use message quoting the path, the connect failure and the write failure, and two errorOccurred emissions. The existing parameterised error test looks for "dialout" only. It has to accept either hint through a regular expression and still require that some hint appears only for PermissionError.